When the desktop portal answers a screenshot request, the program trusts its "uri" too loosely. It should only read and then remove a picture file on this machine, named by an absolute path. Any other answer should fail with a clear error, not touch some other file.

Today takePortalScreenshot builds a QUrl from whatever the "uri" result turns into as a string. It checks only isLocalFile and then hands toLocalFile to readPortalPicture, which reads the file and also removes it. That check lets through a file URL with a foreign host, and a value that is not a string at all. A percent-encoded NUL decodes into the path, so the system would see a shorter name: another file would be read and removed.

I want this logic in its own function, declared in the header next to readPortalPicture, so tests and a fuzz target can call it directly. The function requires a QString variant and parses the URL in StrictMode. It accepts an empty host or "localhost" (case-insensitive). It takes the fully decoded path, then rejects any path that is not absolute or that holds a NUL. When the uri is a string, the error message includes it. The test should pin down several cases. Spaces are decoded, and localhost is accepted. The function throws for each of these: an empty map, another host, %00, http, a relative name, a bare "file:", and an integer.